The test checking that every event connection gets its own cookie is hard to read. It picks between a menu and a toolbar through nested ternaries and static_casts to IUnknown*. Then it spells out the render call by hand with a VARIANT_BOOL out-parameter and two separate expectations. The test should state its intent plainly, as the other tests in the fixture probably do, while still checking the same behaviour for each event interface.

Right now EachConnectionHasItsOwnCookie creates only one of the two objects. The other ComPtr is left null depending on is_menu. To get the connection point it casts whichever one exists to IUnknown*, because the two branches of the ternary have different pointer types. At the end it calls RenderMenu or RenderToolBar with a null command bar and a VARIANT_BOOL initialised to VARIANT_TRUE. It expects S_OK, then expects the flag to come back VARIANT_FALSE. The casting only exists to make a ternary compile, and the render check repeats plumbing that a fixture helper can hold.

My plan is to always create both the menu and the toolbar. Building one extra object per iteration is cheap, and it means neither pointer is ever null. Then I can write the ternary over whole PointOf calls, one per typed pointer, instead of over operands that need casts. PointOf already accepts the typed pointers, so it probably takes IUnknown* and the implicit upcast covers both. For rendering, I call the fixture's Render overloads for _xMenu and _xToolBar and wrap them in EXPECT_FALSE. Those overloads probably fold the HRESULT check and the out-flag into one bool, but I need to confirm they assert S_OK. Otherwise a failing HRESULT would slip through here.

Everything else stays the same. The three sinks, the distinct cookies, the second Unadvise of cookies[1] returning CONNECT_E_NOCONNECTION, and the expected "CustomError(2, Object Not Created)" event on every sink still connected are all kept. The unused object in each iteration has no sinks attached, so it does not affect what the sinks hear. The loop over kEarlierToolBarEvents still goes through the toolbar path.